In the header declaring TParam and TParams, the access specifiers sit flush with the left margin. Elsewhere the project probably indents them by two spaces. They should be indented to match that style, so the file reads consistently and formatter runs stop flagging it.

Both TParam and TParams write their public: and private: labels at column zero inside the class bodies. The members underneath are indented by four spaces. This looks like a formatting mismatch: the project's convention, probably an access-modifier offset setting in its formatter configuration, expects these labels to be indented by two spaces. That is half the member indent. I want to confirm the convention in the formatter config or in other headers before relying on it.

The fix is only whitespace. I move each of the four labels in by two spaces and leave every declaration, comment and friend line exactly as it is. I don't reflow the rest of the file, because that would hide the intent and add churn. I don't expect any behaviour change, and no test is needed beyond the build still passing. If other headers use the same column-zero style, they probably need the same treatment in their own files.